On a replication client every database is opened read-only, yet the user-record put still tries the write and goes through the retry loop. Writes on a read-only site should be refused up front, cleanly and consistently, with the same error Berkeley DB gives for a read-only handle.

Today KADU10UserKeyPut returns EINVAL for a null handle. Otherwise it builds the key and hands the put to KADU10DBRetry on the handle's environment. On a read-only handle that means Berkeley DB is asked to write and fails, and the failure passes through the retry machinery. On a replication client that is wasted work, and the error comes back from deep inside. Other write paths are gaining a shared KADU10DBIsReadOnly check that asks the handle for its open flags and tests DB_RDONLY. It comes with KADU10DB_READONLY_ERROR, defined as EACCES. So I add the same check here, right after the null test and before any key is built, and return that error. That keeps callers seeing one code for a refused write, whichever layer they went through.

This header needs db/KADU10DB.h for both names. A null handle still returns EINVAL, because the null test comes first. A writable handle behaves as before. A test should put a user record through a read-only handle and expect EACCES, with nothing stored afterwards.